Project files edited by hand in UTF-8 (accented letters, the euro sign, Cyrillic, emoji) are not reliably brought into the show's Mac Roman character set. Such text should be converted. Any characters Mac Roman lacks should appear as "?", and a diagnostic should say where that happened, so nothing is silently garbled.

The header offers only strict conversions. Utf8ToMacRoman returns false as soon as one character has no Mac Roman form, so a caption that mixes "Café" with one emoji can't be kept partly. The element reader wants the whole text in Mac Roman, with each missing character replaced and a count of how many were replaced, so it can warn once for that attribute. It also needs to tell bytes that aren't valid UTF-8 from bytes that are. In that case the text is probably legacy Mac Roman, should pass through unchanged, and should get no warning. So I'm declaring IsUtf8 and a lossy conversion that returns the replacement count, or -1 when the input isn't UTF-8. Both are built on the existing DecodeUtf8, and the lossy conversion also on UnitToByte.

For edge cases: a character outside the BMP, like an emoji, is a surrogate pair. It must give one replacement and count as one, not two. Overlong forms and encoded surrogates have to be rejected as invalid UTF-8. Tests should cover a caption that converts cleanly, one with Cyrillic and an emoji that gets the warning, and &#xe9;. That reference has to be converted before unescaping, because it stands for the Mac Roman byte it gives.